The simulator fixture's recorded requests carry only the service, path and headers. Tests cannot check when a request was made or which status code the simulator answered. Each parsed request should also expose its logged time and HTTP status, so tests can assert on timing and responses.

Right now `SimFixture::Requests` reads the log file line by line. For each line it builds a `SimRequest` from the `service` and `path` string fields, using `JsonField`, and then collects the header pairs. The log lines probably already hold numeric `time` and `status` values, but `JsonField` only matches quoted strings, so those numbers get dropped. I will add a small helper in the same anonymous namespace, shaped like `JsonField`. It regex-matches `"name": ` followed by an optional minus sign and digits or dots, then converts the match with `std::stod`. If the field is missing it returns 0. Status becomes an int through a cast.

The `SimRequest` struct still needs a look, since it has to gain a double time and an int status after the headers member, in that order. A test should check that a logged request yields a non-zero time and the expected status, for example 200. It should also check that a line lacking these fields gives 0 for both, not an exception.